In the editor, the only sign that the project or a page has unsaved changes is a changed icon in the page tree. That is easy to miss, and the main window's title never shows it at all. A star should follow the project's name and each unsaved page's name in the tree. For the main page the star goes before " [Main]". The window title should show the project's title and a star while anything is unsaved. Separately, Add Page should create the new page at the main page's size. Pages switched to in place play in the main page's window, so a differently sized blank page is wrong.

Today two routines share the page tree's nodes. UpdatePageCaptions writes each page's text, the name plus " [Main]" for the first page. UpdateTreeIcons writes only the pictures. It picks the project node's image from ep_.project.Modified and each page's image from whether the page has a Cache or is the loaded page with pageModified set. The project node's text is written somewhere else again, in the inspector's change handler. If I put a star into the text, "unsaved" would have to be worked out in three places and kept in agreement. That is the real problem: text and state live apart.

So I make UpdateTreeIcons the one place that decides both text and picture. It uses the existing SetNode helper with a name and an image. The root gets ApplicationTitle with a star when the project is modified. Each page gets its Name, a star when unsaved, and then " [Main]" for index 0, giving "Home* [Main]" rather than "Home [Main]*". UpdatePageCaptions then just calls UpdateTreeIcons. The inspector's handler can drop its own root branch and call UpdatePageCaptions for anything that is not an object. I keep the existing guards. The root is touched only if it exists, and the page loop stops as soon as nodes run out, so a tree being rebuilt is not overrun. At the end I call UpdateTitle. Every path that changes modified state already ends in UpdateTreeIcons, so the window title follows it for free instead of needing its own hook at each call site. UpdateTitle compares against the current text before setting it, so calling it often costs little.

Alongside this I am adding a cached description of every page's size and links, in pagePlaces_, for working out how much of a page is cut off when switched in place. That cache goes stale when pages are added, removed, renamed or stored. ForgetPagePlaces just drops it. I call it at the top of BuildTree, in SetProjectModified (page-list and rename edits go through there), and in StoreLoadedPage in the other file. Dropping the cache is simpler and less error-prone than patching it, since it is rebuilt lazily.

AddPageCommand now passes ep_.ProjectFile() to AddPage. That lets AddPage read the main page, from its cache or from the file, and copy its Width and Height. Duplicating keeps going through AppendPage unchanged. If the main page cannot be read, the default size stays, quietly.

Tests need care because node text now carries the star. Lookups by name should strip it, while a separate accessor reads the text as shown. What tests should pin down: the star appears after a page edit and after a project setting edit, and it disappears after a save. For the main page the star sits before " [Main]". The window title reads "Orvexa - <title>" with a trailing star while unsaved, falling back to the folder's name when the title is empty. A newly added page takes the main page's dimensions.